When the game is open in two browser tabs, the winners tables do not stay in step. Each tab reads the stored winners only once, at start, and afterwards copies its own winners file back to the browser's storage after every tick. A winner saved in one tab therefore never shows up in the other, and it can be overwritten the next time the other tab writes. Winners saved in any tab should survive, and an open tab should show them without a reload. A winner who is still typing a name must not be disturbed.

Today the game never touches the browser's storage for winners directly. `web_start` calls `RestoreWinnersFile`, which puts the stored text into ruzev.dat in the in-memory file system behind `winnersFolder`. The form loads and saves that file like a desktop build would. Then `RunTick` calls `KeepWinnersFile` after every tick to mirror the file back. Because of that mirror, the last tab to tick wins. The other tab's table is whatever it restored at start plus its own saves, and it pushes that whole image over anything a second tab stored in between.

The winners code already knows how to combine tables: `SaveWinners` merges the latest stored table with what this game has, and records what it has seen in `Known`. That only helps if the save reads the real shared storage, not a private copy. So I am dropping the file mirror. I will give the form a `TTextStorage` over a `TBrowserShelf` with the same "tarvolin." or "tarvolin-test." prefix, so loads and saves of the winners go straight to the browser's storage as text. `BrowserStorage` stays for the settings but is built on that same text storage. `KeepSettings` after each tick remains. `RestoreWinnersFile` and `KeepWinnersFile` are no longer called, and the comment on `RunTick` should no longer say that it saves winners.

A direct save fixes losing winners but not seeing them. For that, the page's script will call a new export, `web_storage_changed`, with the key whenever another tab stores something. If the key equals `local.KeyOf(WinnersFileName)`, the export calls `MergeStoredWinners`. That reads the stored table, merges the unseen winners in as a save would, puts them into memory without writing, and marks the latest table as seen. This way winners this tab has pushed out do not come back. I prefer this to reloading the table wholesale, because a reload would throw away this tab's own entries that are not saved yet.

The guards matter. There is nothing to merge into while the game is stopped, or before the winners have been loaded, so I return when `TickCount <= LoadTick`. While `Screen == ScreenWinnerEntry`, a merge could shift the place the player is typing into. I skip it there, because the save at the end of the entry builds on the latest table anyway. A table that is read-only, or stored text that is `Partial` or `Unreadable`, makes `MergeStoredWinners` do nothing, so a damaged entry never gets merged or overwritten. The key comparison uses the prefix, so the test page and the real page do not react to each other. Keys for settings are ignored.

Outside this file, the page's script needs a storage event listener that passes the key into `web_storage_changed`. I still have to check how the script calls the other exports and wire it the same way. The decoding of stored text now goes through `DecodeBlobText` and its `TBlobState`, and the web tests have to follow that.

Tests should pin down how stored text is read. A whole table followed by extra characters or a newline still counts as whole, like a longer file. A bad character or half a byte gives the bytes before it as `Partial`. Damage at the very start is `Unreadable`. For merging, I want tests showing that a merge adds unseen winners, keeps unsaved local ones, writes nothing, and leaves out winners this game pushed off the table.